When I move the caret through a book with the keyboard or the mouse, nothing tells me that I have entered or left an annotation, and double-clicking on a note does not open it. Annotations should be noticeable while reading, and reachable from the text.

At present the text viewer's KeyUp, Click and DblClick handlers only record Run().LastReadPosition from the caret and enable mnuEditCopy when there is a selection. The click handlers hold comments saying the annotation check would go there once annotations exist. The header now declares CheckAnnotation(bool showIt), which sounds when the caret enters or leaves a note and opens the note at the caret when showIt is true. It also declares InAnnotation to remember whether the caret was inside a note at the last check. So the work here is to call it from those handlers.

KeyUp and Click pass false, so moving or clicking only gives the sound. DblClick passes true, so a double-click on a note opens it. I put the call after the position update, so the check sees the current caret. Click and DblClick return early on some condition before that point, and in that case no check runs. Tests should pin down three things. A sound plays once when the caret enters or leaves a note, using InAnnotation. Plain clicks and keys never open the note window. A double-click inside a note does open it.